The edit control's test suite has a test, TypedTextKeepsOffTheSunkenEdge, that should go. It types into a focused TEdit and reads screen pixels to find where the glyphs land. It also pins the exact formatting-rectangle offsets, which come from the test font's margin and the client edge. That makes it brittle and tied to drawing details, not to TEdit's own behaviour. The other edit tests, such as border style and auto-select, should stay as they are.

The test runs once with bsSingle and once with bsNone. Each time it creates a focused edit, types "WMW" and pumps messages. It then calls GetPixel over the whole client area to find the leftmost column and the topmost row holding COLOR_WINDOWTEXT. It reads EM_GETRECT and requires exact values: Left of 3 or 2 and Top of 1 or 0, depending on the border. It also requires the ink to start at or beyond that rectangle. This depends on several things the TEdit wrapper does not own: the window being painted and not covered when the DC is read, the 2-pixel margin of the test font, and text being drawn in exactly the system window-text colour. Any change to fonts or rendering would break it without TEdit having changed.

I could loosen the test instead, by dropping the exact Left and Top numbers and keeping only the ink-inside-rect check. But it would still rely on reading the screen and on the colour matching exactly, so I prefer to remove it whole. The same tidy-up probably touches pixel-probing tests in other suites. In this file nothing else changes: BorderStyleAndAutoSize and AutoSelectSelectsAllWhenTabbedInto stay as they are. I still need to check whether some other test guards the sunken-edge spacing. If that guarantee still matters, it belongs in a lower-level test that asserts the formatting rectangle without scanning pixels.